The Windows character-conversion layer rejects the Japanese code page 932 (Shift JIS). Only UTF-8 and the single-byte pages count as known, so Japanese text passed through MultiByteToWideChar or WideCharToMultiByte cannot be converted. IsDBCSLeadByteEx also answers FALSE for every byte on every page. Code running on a Japanese code page needs at least a partial 932: ASCII, half-width katakana, and the double-byte characters the layer has entries for. Unknown pairs should behave as Windows does, and lead bytes should be reported on that page. Without this, Japanese strings cannot be handled at all.

Today IsKnownCodePage accepts CP_UTF8 or any page that FindSingleBytePage finds, and nothing else. MultiByteToWideChar resolves the page, handles UTF-8 in DecodeUtf8Text, and otherwise dereferences the single-byte table. WideCharToMultiByte does the same through EncodeSingleByteText. Page 932 is not known, so these paths cannot serve it, and the table dereference would be wrong for it anyway. IsDBCSLeadByteEx ignores its byte argument, sets ERROR_INVALID_PARAMETER for unknown pages and always returns FALSE. Its comment says no known page has lead bytes, and that stops being true once 932 is added.

The platform header now declares kShiftJisPage, IsShiftJisLeadByte, DecodeShiftJis and EncodeShiftJis for a partial mapping. I'm wiring those in here. I could try to fold 932 into the SingleBytePage machinery, but a one-byte-to-one-unit table cannot express pairs. It is cleaner to follow the UTF-8 precedent and give 932 its own branch in both conversion functions, ahead of the FindSingleBytePage dereference. IsKnownCodePage gains the 932 check, so the existing validation presumably lets the page through before it reaches that branch. I still need to check that every caller of IsKnownCodePage wants 932 treated as known.

For decoding, I take a byte as the start of a pair only when IsShiftJisLeadByte says so and another byte follows. Then I hand DecodeShiftJis the lead and either the trail or nothing. When the answer is nothing, MB_ERR_INVALID_CHARS fails with ERROR_NO_UNICODE_TRANSLATION, as the UTF-8 path does. Otherwise the character comes out as U+30FB. A pair the layer has no entry for still consumes both bytes, so the following text stays aligned. A lone lead byte at the very end consumes one byte and reads as U+30FB. That depends on IsShiftJisLeadByte covering the whole lead range, not only the leads the partial table maps, which I should confirm where it is defined.

For encoding, EncodeShiftJis returns the first byte in the high half and the second in the low half, with the second zero for single-byte characters. I write two bytes only when the high byte is a lead byte, otherwise one. Unmapped units write the first byte of defaultChar, or '?' when none is given, and set usedDefaultChar. Unlike UTF-8, 932 accepts defaultChar and usedDefaultChar, which matches Windows. I convert per UTF-16 unit, so a surrogate pair probably becomes two default characters. Both directions stop when out.Put refuses and then return out.Finish(), so buffer sizing and insufficient-buffer handling stay shared with the other pages.

IsDBCSLeadByteEx now resolves the page once and returns TRUE only for 932 and a lead byte. It still sets ERROR_INVALID_PARAMETER on unknown pages. IsDBCSLeadByte goes through CP_ACP, so it starts reporting lead bytes whenever the active page resolves to 932. The comment needs rewording to say only 932 among the known pages has lead bytes.

Tests should cover several things. Hiragana and full-width Latin round-trip as two bytes each, and half-width katakana and ASCII as one. A trailing lead byte decodes to U+30FB, or fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. An unmapped pair advances by two. An unmapped character writes the given default byte and sets usedDefaultChar, and a mapped one clears it. A destination that is too small behaves as it does for the other pages. IsDBCSLeadByteEx should return TRUE for a 932 lead byte, FALSE for ASCII on 932, and FALSE for any byte on a single-byte page.